The virtual unit cannot yet misbehave with user settings, so nothing exercises the checks that now read the settings back after a restore and report those the unit did not keep. I want faults that make a setting come out wrong: a bit lost on the way in (stored and echoed wrongly), one lost in the unit's memory (stored wrongly but echoed correctly), and one lost on the way out when the settings are read. Each should aim at a chosen setting by its place in the unit's order, and act once. Each must also stay armed until the settings are actually written or read, because that happens before and after the flash attempts.

At present the virtual unit's Query hands back the lines from settings.GroupLines untouched for a group query. Setting stores the value it was given and echoes "key=value" as written. Both are always faithful. The host side is gaining a verified restore and a checked retrieve, which read the settings back and list a mismatch as key, written and read. With a perfect unit, none of that can fail in a test. I want three one-shot faults: settings-flip-in, settings-flip-stored and settings-flip-out.

To choose a setting I reuse the fault's numeric argument as a position from 1 in settings.InOrder(). A missing or non-positive number means the first setting. A position past the end gives an empty key, which matches nothing. To corrupt a value I toggle the lowest bit of its last character, so "-35" becomes "-34". That is close to a real single-bit error and always yields a different value, except for an empty one, which I leave alone. In Setting, the flip-in fault stores the flipped value and echoes it, so the host can see it at once. The flip-stored fault stores the flipped value but echoes what was sent, so only a later read-back finds it. In Query, flip-out rewrites the group line starting with the target key followed by "=". The match uses Same, like the key lookup, and the line must be longer than that prefix, so a line with no value is left as it is. Single-key queries stay faithful. The read-back goes through group queries.

The obvious alternative is to let these faults expire in EndAttempt like the other one-shot faults. That fails here. The settings are saved before the attempts and restored after them, so EndAttempt would drop the fault before it ever acts. Instead EndAttempt keeps any fault that IsSettingsFlip recognises by its "settings-flip-" prefix. A new Struck call removes the fault once it has actually flipped something. Struck takes the lock itself. So I record what struck while holding the lock, in flippedOut and flippedIn, and call Struck after the guarded block. Calling it inside would deadlock on the mutex.

Edge cases: a group reply that does not contain the target, or a Setting for another key, leaves the fault armed for the next chance. The counters for applied settings and queries still advance as before.

Tests should pin down the following. With flip-stored, the echo matches what was sent, but the next group read shows the flipped value, and the restore reports that setting as not kept. With flip-in, the echo already carries the flipped value. With flip-out, the stored value is right, but one read shows it wrong and the next read is clean. A fault set before an attempt must survive to the restore. Out-of-range positions must change nothing.